The main window cannot be shrunk below the combined minimum sizes of its controls. Dragging the splitter far to the right makes the window grow. The window should have no size limit beyond what the frame imposes. When it is made small, its controls should be cut off rather than squeezed. Moving a panel should never change the window's size.

The constructor sets up tab orders and then resizes the window to 855 by 520 plus the menu bar's height. It leaves the top-level layout at its default size constraint. With that default, Qt probably derives the window's minimum size from the layout's minimum. So the window cannot be made smaller than its contents. When a splitter drag raises what the graph area needs, the window is pushed wider. The fix is to set the layout's constraint to QLayout::SetNoConstraint, which needs the QLayout header. I prefer this to calling setMinimumSize on the widget, because the layout would probably keep feeding its own minimum back to the window. While in the includes, I also move bmpwriter.h into alphabetical order.

Tests should check three things. The form's minimumSize is zero, and the window handle's minimum is at most one pixel in each direction. Resizing the window to 120 by 90 takes effect, and the left panel stays 161 wide, cut off rather than squeezed. After resizing back, the graph area returns to 690.

A splitter drag to the right limit and past it should leave the window size and minimum unchanged. It should also leave the graph area at the larger of 30 and its layout item's minimum width. For those drags the release should probably be sent directly rather than posted, because the offscreen screen may otherwise clamp the point.